When the trace variable (TALMONA_PORTIO_TRACE) is left set in a profile or launcher, the port library quietly simulates the port, and no transmitter is keyed. Nothing outside the library can find out. Programs loading the library should be able to ask, for a given port, how it is actually routed, and get readable text back. Asking must not count as a port access.

The loaded library already exports byte, wide and buffer port functions, and the tests check the trace they leave. It has no export that reports what a port really is. So a caller cannot tell a simulated port from a real one, and cannot show that to the operator. I plan a C export, PioDescribePort(port, buffer, size). It fills the caller's buffer and returns whether the port answers, using the library's own route description. I prefer this to handing back a pointer to internal text, because text owned by the library would outlive nothing once the library is unloaded. Libraries of another make will lack the export. TPortIO therefore probably looks it up on first use and treats a missing export as "no description" rather than as a failed activation.

The edge cases belong in the test. A buffer of 11 bytes pre-filled with 'x' must come back as the 10 characters "simulated:" plus a terminator, so truncation always terminates. A null buffer or a size of 0 must write nothing and still report the answer. The full text in the test spells out the trace-variable reason and the trace path. Describing must leave the trace empty, so the test ends by asserting no accesses were recorded.